The still-camera end-to-end tests depend on fixed sleeps. After the first frame they wait a set three seconds for the fade from black, and they take a "later" shot after a set delay. On a busy machine the renderer's clock runs slower than wall time. The fade may not be finished, or no new frame may have been drawn, so the tests fail at random. The tests should wait on what the renderer actually does, should give exit more time, and should still pass when the machine is loaded.

The Start helper in this fixture launches the copy and waits for its windows and for the first-frame line in the log. It then sleeps a flat 3000 ms, on the reasoning that the living water never holds one brightness and so the two-second fade-in on the renderer's clock has to be slept past. That guess breaks whenever the renderer falls behind wall time. Stop waits 20000 ms for exit, which is also tight on a loaded box. The water tests in another file also compare a shot with one taken 500 ms later, and nothing guarantees a new frame has been drawn in that gap.

I am replacing the sleep with WaitForFadeIn after WaitForFirstFrame. I am assuming that helper exists in the base fixture; the pond test now calls it as well, but I still need to check how it decides the fade is over when the water is never still. I will record m_FirstFrameSeen so that the full-size case can sleep_until twelve seconds after the first frame. That moment is the point of that case, so anchoring it to the first frame is better than anchoring it to an arbitrary point after Start.

I am also adding NextFrame. It grabs the top-left width×height region and polls every 50 ms until the picture differs from the one passed in, up to limitMs (30000 by default). A still scene redraws an identical frame, so when the deadline passes it returns the unchanged shot instead of failing. The caller's comparison then decides whether the result is right. The other option was a per-test polling loop, like the waterfall test has, but a single helper keeps the water tests' Shot overload short. Stop's exit wait goes up to 30000 ms to match the other files. The tests should still check that the two living shots differ, and NextFrame must not hide a frozen renderer. It does not, because an unchanged shot still fails the ChangedShare checks.